The AXIP link handles IPv4 only. A node whose host has only an IPv6 address cannot be reached, and datagrams from such a node are never heard. Listeners bind to IPv4 alone, the sender's address is carried as an IPv4 structure all the way through the checks and the log limiter, and a node's address is always built as IPv4. We want a node entry to be able to point at an IPv6 host, on the same port numbers as today, and to work both ways, SYMMETRIC mode included. Existing IPv4 setups must keep behaving exactly as they do now.

Today each entry has one listener in FSockets. CreateListener binds it to "0.0.0.0" on the entry's port. OnDataAvailable and ReadDatagram read into a sockaddr_in, and that same structure is passed on to OnDatagram, Accepted and Checked. The log limiter keys on from.sin_addr.s_addr. NodeAddress always builds TSockAddr::V4 from the first resolved address, and SendFromListener takes the entry's IPv4 listener directly. So an IPv6 peer fails in three places: it is never resolved as IPv6, it could never be sent to, and nothing listens for it.

The receive path moves to TSockAddr throughout, since that type can already hold either family. ReceiveFrom fills a TSockAddr without a separate length, and the line limiter keys on HostText() in place of the raw IPv4 word. NodeAddress takes the first resolved address as it comes, whatever its family, and only sets the port. The socket layer grows what it needs: a literal IPv6 addr_ makes the socket AF_INET6 with IPV6_V6ONLY set, plus an IPv6 bind and sendto. Names keep resolving to IPv4 as before, which keeps current behaviour intact.

For listening, I could switch every listener to a single dual-stack IPv6 socket. That would change how IPv4 addresses look in logs and checks, and it depends on each platform's v4-mapped handling. Instead I add a second array, FSockets6, holding IPv6-only twins on the same ports. V6ONLY lets both sockets bind one port. The twins are opened only when AnyNodeIPv6() says some node resolves to IPv6. That check runs at FormCreate after the IPv4 listeners exist, and again from the host-name resolver's OnChange, because a name may resolve to IPv6 later. OpenIPv6Listeners must therefore skip ports that already have a twin, so repeated changes do not try to bind twice. CreateListener gains an address parameter that defaults to "0.0.0.0", so existing callers are unchanged.

SYMMETRIC sends must leave from the listener of the destination's family. SendFromListener therefore takes the entry and asks ListenerFor(entry, to.Family()). If no IPv6 twin exists yet, it reports through OnOutError, naming the port and target, and returns false. SendDatagram then counts that as a drop, as it does for any failed send. The entry lookup that maps a listener back to its entry probably has to recognise the twins as well, or FOLLOW and the DIRECT/CACHE entry choice will miss IPv6 traffic. Follow already takes a TSockAddr, so an IPv6 sender can be followed once the lookup finds the twin. Accepted and Checked need their bodies reviewed so they compare TSockAddr values rather than IPv4 words.

Tests should pin down four things. An all-IPv4 configuration opens no IPv6 sockets and behaves as before. A node with a literal IPv6 host gets a twin on the same port, round-trips a datagram, and is matched by the accept list. A SYMMETRIC send to an IPv6 address with no twin yet fails with the logged line and is counted as a drop. A later resolver change that brings an IPv6 address opens the twins exactly once.